The benchmark summary compares the container's array walk against a bare inflate loop with a target of only 0.80, and its wording does not say that the baseline is zlib. The goal should now be to beat zlib's own inflate by a wide margin, and the printed line and header comment should state that target and baseline plainly.

Right now the figures code divides the walk benchmark's bytes_per_second by the bare inflate benchmark's and prints "container array walk vs bare inflate" with a threshold of ">= 0.80". The header comment only says the walk is measured against a bare zlib inflate loop over the same arrays, with no target. That threshold just asks the walk to be no more than about 20% slower than zlib, which is a weak bar now that the aim is for the decoder to outrun zlib itself. I'm raising the stated target to 1.80 and saying in the comment why that is ambitious: only an inflater faster than zlib's can reach it.

I keep the ratio computation and the benchmark lookups as they are and change only the text. The line should say "bare zlib inflate", and the inflate throughput label should say "zlib inflate", so nobody reads the baseline as our own inflater. The walk and inflate MB/s figures stay. Whether anything else enforces 0.80 as a real check, rather than just printing it, is something I still need to look for elsewhere.